Rendering an animation or a PNG from a scene with a very long step between frames, such as a long plot period, can take practically forever. Each frame step runs the window's own timers (the character's blink, the view's refresh) once per interval across the whole step, so a long step fires them an enormous number of times. Long steps should behave like waking from sleep, so the render finishes promptly.

Both `record` and `writePng` drive time through `session.scripted.advance`, passing the frame interval `every` or `scene.periodMs`. A steady advance fires every timer tick inside the span. That is right for short steps. For a step of minutes or more, though, the blink and refresh timers run again and again with nothing to show for it, and the render stalls. Clamping the period or capping the frame count would change what is drawn. What I want is for the clock to still reach the same moment, but to fire those timers once, the way a real window does after a sleep.

I'll put one helper in front of both call sites. It advances steadily up to a threshold of 60,000 ms and calls `scripted.jump` beyond it. The test is strictly greater-than, so a step of exactly 60,000 ms still advances steadily. I need to check that `jump` exists on the scripted clock, and add it if not. It should move time to the same end point as `advance` while firing each due timer only once. A test should render a scene with a step above the threshold and check two things: the render finishes, and the frames and end state match what a steady advance would give. Short-period renders should stay unchanged.